The render loop does full per-sample work for every voice, including idle ones that can only produce nothing, and looks up a group's output bus even when there is one stereo pair. Rendering should cost less with few voices sounding, with the same output and waiting notes still starting.

In MInstrument::render, every voice gets renderNextSample called for every sample, and an idle voice without a waiting note only returns false. When a voice does produce sound, the loop also fetches the zone's group and reads its outputBus. That read probably only matters when more than one output pair exists, yet it runs whenever a zone is set. Now that isActive and isQueued are inline relaxed loads, I can check them cheaply first and skip voices that are neither active nor queued. The queued test is needed: a voice holding a note that is waiting on a running refill is not active yet, and it must still be rendered so the note starts.

I also make the group lookup depend on pairs > 1, so a single-pair setup never touches the group. With zero pairs the existing pairs < 1 check still skips the voice after it renders. A test should pin down these points. After stopAllVoices, the voice is no longer queued, and a render leaves it inactive. A fresh note queued while the refill mutex is held must still start on the next render, with output from frame 0.